The BM_BatchMode benchmark is supposed to measure the batch mode end to end, but its timing also includes building the generated bearing input on every iteration. That inflates and blurs the result. Input generation should stay out of the timed region, so the number reflects only the batch processing.

Right now each iteration of BM_BatchMode constructs a fresh bench::GeneratedBearings from the bearing count in state.range(0), and it does so inside the timed loop. Whatever work that constructor or its later line production does gets counted as batch mode cost. I want the input lines built ahead of time. So I'll construct the source with pooled set to true, which makes it draw from a pool made up front instead of generating lines as they are read. That constructor flag, and the pooling itself inside GeneratedBearings, still need adding or checking in the bench helpers, probably in a shared header.

I'll wrap the construction in state.PauseTiming and state.ResumeTiming rather than hoisting the source out of the loop. The source is a streambuf that gets consumed, so one instance can't simply be reused across iterations without a rewind. Pause and resume carry some overhead of their own, which matters mostly for small bearing counts. The comment above the benchmark should mention the pool. A sanity check is that the counted bytes, and so the CSV output, come out the same with the pooled source as with the unpooled one.